Printing a page into a file is unreliable. The file is written directly by the print library, and if the disk fills or the write fails partway, the existing file can be left damaged, with no explanation. A file that the experiment keeps is not protected either. Today the only report is a status-bar message, shown when the file's timestamp changes.

A print to a file should behave like any other save. The old file should be replaced whole or not at all. A refusal or failure should give the system's reason and state that the file still holds what it had. Success should still say where the page went.

The frame's OnCmdMsg handles print announcements now. For ID_FILE_PRINT and ID_FILE_PRINT_DIRECT it takes the app's QPrinter. Before dispatch it records outputFileName and, through a small LastWritten helper, that file's last-modified time. After a handled command it compares both. If the name changed or the timestamp moved, and the file exists, it sets pane 0 to "Page printed to …". This is only an inference from side effects. It cannot tell a failed write from a good one. It never learns why something failed, and a partial write would look like a success.

The view's print path is the better place for this. I am adding a PrintAndSay on CView, used by both OnFilePrint and OnFilePrintDirect. When the output file name is empty it keeps the old behaviour: SayPrinted reports on a real printer. When there is a file name, it first checks the target with AdmitSaveTarget, so a file the experiment keeps is refused. It then prints into a temporary held file and commits the bytes to the target atomically. If the printer ended in Error or Aborted, or produced no bytes, the reason is "the print library made no page". Otherwise the reason comes from the writer. Success gives the same "Page printed to …" pane text. Failure gives "Page not printed to …" and a message box built with WriteFailureText that adds "The file keeps what it held." The printer's output name is restored afterwards, so later dialogs still show what the user picked.

Once the view says all of this itself, the frame's watcher is redundant and would repeat the message. So I remove the print branch, the LastWritten helper, and the now-unused QDateTime, QFileInfo and QPrinter includes. The clipboard copy watcher stays as it is, since copies still report nothing on their own. I also update its comment and the one above SayPrinted so both point to where file prints are announced. A print cancelled in its dialog stops at OnPreparePrinting, before PrintAndSay runs, so it still says nothing. That matches the old intent.

Tests should cover four things. A write fault injected at any write during a print-to-file leaves the old file byte-identical and reports the system's reason. An admitted target is refused before anything is written. A successful print reports the path, and only once. Printing to a real printer is unchanged.